When several streams are recorded in one run and two of them resolve to the same station-derived file name, both can end up writing to the same file. Each recorder in a run should get a file name that no other recorder in that run has picked.

Right now `ChooseFile` asks `name_taken_`, which `RecordSession` builds by scanning `recorders_` and comparing each `recorder->file()` to the candidate path. That only sees names recorders currently report. If a recorder has picked a path but not yet set its file, or has ended or moved to another file, the name looks free, so a second recorder can pick it. Probably that is how two recorders end up on one file. Rather than make that scan more careful, I would have the callback record the name as it answers: a per-session set (`claimed_names_`) whose `insert(...).second` both tests and reserves the name in one step, renamed to `claim_name` with an updated header comment.

In `ChooseFile` a refused claim moves on to the next " (n)" suffix. After a successful claim, the path is returned if `settings_.append` is set or no file exists there. A claimed name that is skipped because the file already exists stays reserved, which is harmless. `RecordSession` needs the set as a member. A test should check that two recorders with the same station name get "name" and "name (2)", and that a name stays reserved after its recorder finishes.